Fetching contacts into a local address book goes wrong for people who have no first or last name, such as a card with only a mail address or only a company. Such people should each be kept apart, found again on later runs by their mail address or company, and never merged into one another. A repeated update should find everybody, report them as unchanged and leave every file on disk exactly as it was. The run summary should also read correctly when the count is one ("1 person updated"). Without this, repeated syncs keep changing the address book.

Today the import-and-update test only uses people who have a first and last name: Ann, who is already in the local book, and Bob, who is new and goes into a new group. The fetch probably matches on a key built from first name, last name and, under first-last-company, the company. That key is empty for a card that has only a mail address or only an organization. If so, all nameless persons collapse onto one key. They either merge into each other or match nothing and are copied again on every run. The engine tests now say that without a name, persons are told apart by mail and phone. Under first-last a company does not count as a name. The command-line test has to pin down the same rule from the outside.

So the shared source gets three mail-only persons (a, b and c at x.example) and two company-only persons (Acme, Bolt). Each has an empty N, an FN equal to its address or company, and its own UID. All five join the group card's members, next to p1 and p2. I build the group's member lines in the same loops that write the cards, so the group and the persons cannot drift apart.

The first run updates with --skip-present first-last into a new group. Ann is updated and six are added: Bob plus the five, each on its own. The summary line must now read "1 person updated, 0 unchanged, 6 added". The singular form is part of the wanted behaviour, so I compare the exact text rather than loosening the check. The copy-all run with first-last-company must then skip all seven. This shows that the mail-only cards are found again by address and the company-only ones by company. The expected line is "0 persons saved, 7 skipped".

The new third step is the one that matters most. A plain --update with no match options runs a second time over the same book. It must report "0 persons updated, 7 unchanged, 0 added" and leave the folder byte for byte as it was. I snapshot the folder as each file name followed by its contents, in the order QDir lists them, both before and after the run, and compare the two. This catches rewrites, new files and renames, which a count in the summary alone would miss. A rewrite that produces identical bytes would slip through. That is acceptable, because the aim is that the address book does not change.

Then the final listing has to include Acme, Bolt and the three addresses next to Ann Lee, Bob Roe and From Office. Sorted, the capitalised names come before the lowercase addresses. This proves each nameless person became exactly one card and kept a usable display name. The existing checks on Ann's phones and her YAML stay as they are.

The engine work to make this pass is elsewhere: matching by mail and phone when there is no name, stricter date and pair checks, and singular wording in the summary. I still need to check that the default match type for --update finds these persons in the same way as first-last-company does here. I also need to check that the group card itself never counts among the seven.